The bench tool packs a tree with its own copy of the folder walk. That copy differs from the one the pack tool uses for real bundles. It follows folder links instead of skipping them, and it never rejects a name that no Windows folder could hold. Its measurements can therefore come from payloads that players would never receive. The walk that lists a folder's entries in sorted order and packs a whole tree should live in the bundle library, where the pack tool, the bench tool and tests can all use it. The pack tool's output must not change.

Today the pack tool holds two private helpers in its anonymous namespace. `listSorted` lists a folder by pattern, drops "." and "..", and sorts by name so a bundle always packs the same way. `addTree` adds a folder, then walks its sorted entries. For each child it checks `BundleNameProblem` and throws, recurses into directories that are not reparse points, and adds each file while bumping a `fileCount` it receives by reference. The bench tool's `packTree` repeats the listing and sorting, but it recurses into every directory and does no name check. I want a single copy that both tools use.

I will move both helpers next to `PayloadWriter`, since packing a tree is about building a payload and not about the pack command. The listing keeps its behaviour unchanged. The tree walk changes shape in three ways, each chosen so the bench tool can call it too:
- It takes a folder path on the file system that ends with a separator, plus the packed name, instead of a bundle root that it joins with the name. That matches the bench tool's `folder + entry.name + "\\"` style.
- It returns the number of files it added rather than writing through a reference.
- It checks the name it was given before adding the folder, so the root name is validated as well.

Files are still checked before they are added. I also considered leaving pack.cpp alone and giving the bench tool a copy. I rejected that because the drift between two copies is exactly the problem.

There are some edge cases to watch:
- A directory's name is now checked when the recursive call starts rather than in the parent loop. A bad folder name still throws before that folder is added.
- A folder link is skipped without its name being looked at at all, which is a small difference from today.
- In `Pack`, `fileCount` becomes an assignment from the return value instead of being incremented. That is probably right because nothing else counts into it before the tree, but I need to look at where it is declared and used to be sure.
- The path I pass is `join(bundle, kPatchTree) + "\\"`, which has to keep the trailing separator the helper expects.

Other work follows from the move. pack.cpp drops its `bundle_name.h` include, and `MissingBundleParts` and the language loop call the shared listing. The header must declare both helpers. The payload writer's source needs the name check, the error type and `<algorithm>`. The bench tool should switch to the shared walk, and the `<algorithm>` it only needed for sorting can go. The build files may need adjusting if the bundle library does not already see the file-system types.

Tests should cover the following:
- The packed entries come out in sorted order whatever order the listing returns them in.
- "." and ".." never appear.
- A directory with the reparse-point attribute is skipped.
- The returned count equals the number of files, including nested ones.
- A bad root name and a bad file name both throw `Error` before anything for them reaches the writer.
- A pack of a fixed bundle produces the same payload bytes and counts as before.